The range-selection form has several behaviours that no test pins down, so a refactor could quietly change them. The source tree must tick the right sources whenever it is rebuilt, depending on subject and book. Clicking a lesson's caption text must not change its tick, although a ticked exam-range node still pushes its state onto its lessons. A click in the empty area below the topic grid toggles a tick there. Quick paper must do nothing in topic composition. And the missing shared-test-book message must come before the empty-range check. These need regression tests.

Several rules in the range form's tree and grid handling live only in event handlers, and nothing in the suite guards them. I want to extend the existing TFormRangeTest cases with the helpers it already has: open, tick, node, captions, pickChineseBook, next, and expectOnlyBox. I do not plan to add new fixtures.

The first gap is the source tree (TreeView2) when it is rebuilt. With only the Chinese subject ticked and no book, it should list and tick just "題庫題目". After I tick social studies and its first book, the rebuilt tree should show and tick both "題庫題目" and "素養題". So the default is the first source plus every literacy source. I check both the visible captions and the ticked captions, because the rule concerns default ticks and not only which sources appear.

The second gap is mouse handling in the lesson tree (TreeView3). A click on the caption text, which I place 40 pixels right of checkBoxRect, must not tick the lesson, and CheckedLessonKeys must stay empty. The subtle part is exam-range nodes. Once "★第一次段考（第一課～第二課）" and lesson one are ticked, the keys read "'030191''030102'". A caption click on the still-ticked range node should leave its lessons following it, so lesson one stays checked per IsNodeChecked. The remembered keys must also stay exactly the same. I test through real QTest clicks on the viewport rather than calling handlers directly, because the point is hit-testing the checkbox area against the caption.

In TopicGridTicks I add a click in the empty area three row-heights below the name cell. Per the test, that flips cell(0, 2) from "" to "v". Probably the grid maps a click past the last row onto an existing row instead of ignoring it. I pin that down, then click again so the later select-all assertion starts from a known state. I also check that select-all yields "vvv".

For topic composition, I call ImageNextClick with "ImageOut", the quick-paper button. In that mode it must show no message and must not fill the target: target.fills stays 0. Only then does the normal next() go through and deliver TopicList "'002'". This proves the quick-paper path is rejected silently rather than half-running.

Finally, in NextWithoutTheSharedTestBook I assert the order of the checks. After picking the Chinese book, the only ticked source is "基測題目". Calling next() with no lesson ticked must already raise "您未安裝題目!" with flag 64. So the shared-test-book check comes before any empty-range complaint, and the form never reports a missing range when the real problem is a missing book. The existing follow-up, where I tick a lesson and get the same box again, stays in place. If any of these assertions fail against the current form, the form code needs a look at that point. I will not bend the test to match.